In the test helpers, counting the polls made before an interrupt's stop is awkward to use. `expect_stopped_once_it_ran` has to split the call log into lines by hand before it can ask for the count. The count should take the call log as it is, so the checks stay short and clear.

Right now `polls_before_the_stop` takes a vector of call strings. It resets its count whenever a call starts with "wtxContextCont " or "wtxContextResume ". The caller in `expect_stopped_once_it_ran` builds a temporary `with_polls` vector by running a `std::istringstream` and `std::getline` over `calls_log`, only to pass it in. That splitting is boilerplate that belongs with the counting. I'll have the helper take the log string and walk its lines itself, reading each line into `call` inside the loop, so the counting logic stays the same. A second overload would keep the vector form, but then two entry points would do the same thing. Every other caller of the helper still needs a look and must pass a log string. Splitting with `getline` on newlines gives the same sequence the caller built before, so a trailing newline adds no empty entry.

A separate cleanup elsewhere merges a needless close-and-reopen of the anonymous namespace. It is unrelated apart from being tidying.

The existing expectation that exactly one poll comes before the stop should still hold with the same message. That is what pins the behaviour down.